The lines that describe what one step changed in a file use their own copy of the comparison's walk over the configuration. That copy groups a channel that was or became empty into one line, and otherwise reports field by field. It differs from the comparison only in reporting every changed text, including ones the radio would be sent the same way. Two copies of this logic can drift apart, so the step's changes and the comparison may come to word the same thing differently. The step's change lines should come from the comparison code itself. Their output should not change.

Today `differences` walks `configurationFields()`. For a Channel field whose record is empty before or after, it emits a single difference named `recordName(f.record)`, with `channelInWords` on each side. It then skips the record's remaining fields through `wholeRecord`. A channel that is empty on both sides produces nothing. Every other field is compared by `f.value` text, and any difference is reported. That is the comparison's grouping with its "sent alike" filter left out. The comparison in `compareConfigurations` presumably runs the same walk with that filter, so the rule for when a channel collapses into one line now lives in two places. I want the comparison code to offer an as-shown variant, `compareAsShown`, built on its own walk, and have `changeLines` call it. Copying the loop again, or adding a flag to the local helper, would keep the duplication.

The edge cases are the ones `changeLines` depends on. It finds emptied channels by checking `d.b == EmptyChannelText` and recovering the record with `recordOfName(d.what)`. So the shared function must name a whole channel by `recordName` and render an emptied channel as exactly `EmptyChannelText`, or the one line per channel set breaks. Tests should pin this down. A step that empties several channels should still give one grouped line. A text change the radio would send alike should still be listed. A channel that is empty before and after should give no line. A channel that is filled on both sides and changes should be listed field by field.